Reading or writing a password from a thread other than the application's main thread can crash, because QtKeychain expects its jobs to run on the main thread. Such a call should instead fail at once with a clear reason. Callers like a sync worker should get the password on the main thread and pass it along.

Today `run(QKeychain::Job&)` turns off auto-delete, starts a local `QEventLoop` on whatever thread calls it, and waits for `finished`. A sync worker that reads a password from its own thread therefore drives QtKeychain off the main thread, and that can crash. I will put a guard at the top of `run`. If there is no `QCoreApplication` instance, or if `QThread::currentThread()` is not the application's thread, it returns `Failed` with an empty password and a detail saying the keyring is asked from the main thread only. It does this before any job is set up. Marshalling the call onto the main thread and blocking is the other option, but it risks a deadlock if the main thread is waiting on the worker. Refusing is simpler, and the header comment will tell callers to read the password at sync start.

The header comment will say what happens off-thread, and that the local loop takes no user input. In the test, after a successful write and read, a `QThread::create` worker calls `read`. After a bounded wait, I check that the result is `Failed` with an empty password. The main-thread behaviour after that, such as the other user getting `NotFound`, stays the same.